When a pipe's computation ends on an arithmetic failure, the run only reports that it terminated. The run's warnings should also say which check caught the failure and what kind it was: division by zero, invalid operation or overflow. A failure found without any raised flag, such as an equation with no solution, must be told apart from a true arithmetic failure.

Today ArithmeticFailure is only a std::runtime_error with a message. Whatever catches it around a pipe gets text and nothing else. It can learn which check threw only from the text, and it cannot learn which floating-point flags were raised. Flags are probably cleared before the next pipe starts, as the guard tests expect, so the information is lost unless it is captured at the moment the failure is thrown.

I am giving the exception a constructor that takes a const char* where, which stays as a pointer because callers pass string literals. The constructor also snapshots raisedFlags() & kFailureFlags. The class therefore has to move below the raisedFlags definitions. For a failure with no flag raised, the snapshot is simply 0, so "equation without a solution" stays distinguishable. Callers that throw with literals still compile, but the constructor is now explicit and takes const char*, so any caller that passes a std::string still needs a look. The guard, FaultRecord, and the warning formatter need to read where() and flags(). Tests should pin down three things: an overflow yields the overflow line naming the check, a flagless throw yields the "every quantity is finite" line, and the flags are clear afterwards.